The chart-view fuzz target only reaches the axes, series, meters, paths, points, rectangles and heatmaps. The annotation and statistics elements are never built from fuzzed layouts: box plots, candles, range bars, text, images, legend boxes, cross lines, notes, pie sectors, scatter marks and water droplets. Items that name a box-plot style, a candle style or an image also find nothing, so their styled paint paths go untested. The fuzzer should build, paint and tear down these elements too, including when they name a style or an image.

Today the target keeps a table, `kChartClasses`, of runtime-info pointers for the chart element classes it wants reachable. It touches that table in `LLVMFuzzerTestOneInput` so the classes are linked in. Probably that is also what makes them creatable by name when the fuzzed XML is parsed. Nothing like that exists for the annotation and statistics families. So a layout naming a pie or a box plot probably yields no element at all, and none of their layout, hit-test or paint code runs.

The direct fix follows the same pattern. I will add a second table, `kAnnotationClasses`, that lists the runtime info of `CChartEleBoxPlot`, `CChartEleCandles`, `CChartEleRangeBar`, `CChartEleText`, `CChartElementImage`, `CChartEleTextLinearAxis`, `CChartEleLegendBox`, `CChartEleCorssLine`, `CChartEleNotes`, `CChartElePie`, `CChartEleScatter`, `CChartEleScatterBorder` and `CChartEleWaterDroplet`. I will void it beside the existing one. That needs the annotation, pie, scatter and statistics headers. The cross-line class name is spelled oddly, and the reason is unclear, but it has to be used exactly as declared.

Registering the classes is only half the job. Box plots and candles look up named styles, and the image element looks up a named image, through the installed graphics resource registry. With no registry installed, those lookups probably fail, and the element either skips drawing or falls back, so the interesting code stays cold. I will build a `CResourceGraphics` holding four names:
- a box-plot style "box";
- a candle style "sticks";
- a second candle style "bars" with `kType` set to 1, so the other candle drawing mode is reachable too;
- an image "img", loaded from a tiny embedded PNG through `LoadSGImageFromBuffer`.

Fuzz seeds can then name these four.

I could load the gallery's theme file, as the gallery test does, but I prefer not to. The fuzzer should not depend on a demo file outside the corpus, and parsing it for every input would cost time. The registry is built once behind a function-local static and never freed. That avoids rebuilding the image on each run and avoids destruction-order trouble at process exit. If the PNG failed to decode, "img" would simply not resolve and the image path would see a missing resource, which is still a valid case to fuzz.

`InstallResourceGraphics` is called at the start of every input, before the files are written and the GC manager is installed. It is called with nullptr at the end, after `InstallGCManager(nullptr)`. That way no global pointer outlives the input, and each run starts from the same state even if something else resets the install.

To test this, I will seed the corpus with small layouts that use each new element, with and without the four resource names. I will run the target over those seeds and check that it builds, paints and destroys the views without crashes or leak reports. Coverage should show the pie, scatter, statistics and annotation paint code being reached. Whether the output looks right is the gallery test's job, not the fuzzer's.